The till's keyboard cash-up test types a sparse example of its own: only some coin and note rows are filled, and it tabs past the empty ones. The till's worked whole-count example lives in the recalculation test instead, and that test jumps straight to boxes rather than moving by keyboard alone. The coverage overlaps, and the worked example is never carried through to a printed report. I want one end-to-end keyboard test that types the whole-count example, including the mistyped £2 count that gets corrected, and checks every on-screen figure and the printed report against the known answers.

The keyboard cash-up test opens the window, tabs to txtFloat, types "50.00", and then walks through a table of tab counts and keystrokes. Some entries press Tab three times to skip empty rows. It fills seven counts, including a "5\b4" correction on the £2 coins, and expects focus to end on txtTill_10. It then backtabs to the cheques, types "25.00" and "12.50", backtabs to cmdPrintReport and presses Space. It checks only the printed report, filtered to the Number, Cheque and total lines. Meanwhile the recalculation test has wholeCountTypedKeyByKey, which types the worked example: float 50, then all twelve counts, then cheques of 25.50 and 12. But it enters the first box through tabInto, reaches the cheques with till.type, and never prints anything.

Keeping both means two tests cover Tab order and typing, while neither checks the worked example from keystroke to paper. The natural home for it is the keyboard test, which already drives everything with Tab, Backtab and Space and captures the printer output. So I'll replace the sparse example with the whole-count one, remove wholeCountTypedKeyByKey from the recalculation file, and update that file's header to say where the example now lives. Adding a second keyboard test beside the sparse one would just duplicate the walk through the tab order.

With every count filled, the keystroke table becomes a plain list of strings. Each entry gets exactly one Tab, and no multi-Tab skipping is needed. The float is typed as "50" and the cheques as "25.50" and "12", matching the example. The typo moves into the £2 entry, which in this example is 4, so it becomes "5\b4", and the backspace is still exercised. After twelve Tabs from the float, focus should land on txtTill_11, the last count box. I'll compare against that name, which also pins the tab order across all twelve rows.

Before printing, I'll check the on-screen figures by joining the till's result boxes with spaces. That gives the twelve line values from 0.07 to 50.00, then 25.33 change, 155.00 notes, 180.33 till total, 37.50 cheques, 217.83 grand total, 130.33 cash to bank and 37.50 cheques to bank. This carries over what the removed test asserted, now reached purely by keyboard. One edge case matters in the report: the second cheque was typed "12", and the existing expectations suggest the report prints cheque text as typed. So the expected line is "Cheque 2 £\t\t\t12", not "12.00", and the test should pin that.

For the report, listing all twelve Number lines adds little once the screen figures are checked. I'll narrow the filter to the £2 line, because that is where the correction happened. I'll keep the cheque lines and all the total lines with the new amounts. I'll also assert the total printed line count, 54, so that a missing or extra row in a fully populated report gets caught.